The inventory bar is supposed to wait one step before sliding out once it is shown and no longer required. Instead, it starts sliding out on the very step that wait begins, so the grace step never happens. The bar should stay shown for that one step, and a pointer in its zone during that step should keep it up.

Today `slide` runs an if/else chain and then a separate block. In the chain, a shown bar with `!mustShow` and `slideDelay == 0` sets `slideDelay = 1`. The block after it then fires on that same call, because the state is `kBarShown` and `slideDelay > 0`. Unless the pointer is `inZone`, it decrements the delay to zero and, if `step.inventoryDisabled` is false, switches to `kBarSlidingOut`. Arming the delay and spending it happen in one step. I will fold the countdown into the chain as its own branch, placed before the arming branch. Then a step either arms the delay or counts it down, never both.

`mustShow` drops out of the reset condition, since arming already requires `!mustShow`. I still need to check whether `mustShow` can turn on during the armed step. The sliding-in and sliding-out transitions keep their meaning. A test should pin down that the bar stays shown on the arming step and starts sliding out on the next one. It should also check that `inZone` during the wait cancels it, and that a disabled inventory keeps the bar shown.